The config updater writes through a symbolic link at the daemon's path and replaces whatever file the link names. It copies every mode bit of the old file, including set-id bits. It accepts any body that holds four required keys. A downloaded configuration should instead be judged against the file it replaces. A symlinked target should be left alone, and the new file should never be more permissive than 0644.

Today `Replace` passes `path_` through `ResolveTarget`, which runs `realpath`, so the rename lands on the link's final target. `WriteSynced` then copies `st_mode & 07777` from a `stat` that follows the link. The static `CheckLoadable` loads the candidate into its own `ProxyConfig` and `ConfigStore` and only looks for LISTEN_IP, LISTEN_PORT, QUORVIN_GATE_IP and QUORVIN_GATE_PORT. It cannot compare the candidate with the current file because it has no access to `path_`. So I make `CheckLoadable` a const member that hands both paths to a shared checker in control. Any static callers probably need a look.

I drop `ResolveTarget`. When `lstat` says `path_` is a link, `Replace` logs a WARN and returns kWriteFailed with "<path> is a symbolic link". `WriteSynced` switches to `lstat` and masks the mode with 0644. If the target is missing, the temporary file keeps mkstemp's 0600. Tests should pin down four things. A symlinked path returns kWriteFailed and leaves both the link and its target unchanged. A 04755 file comes back as 0644. A 0600 file stays 0600. A body that fails the new check is rejected.